Loading the spelling tables is slow, and page faults from decompressing the zlib stream into a large text buffer account for much of that time. The buffer that holds the inflated text should be backed by huge pages when the system offers them, so that far fewer faults are taken while it fills and the load gets faster.

Today `inflated` reserves `stream.size() * kRoomPerStreamByte + kStep` bytes in a plain `std::string` and grows it by `kStep` at a time inside that room. Every page of the output is written exactly once, and room that is never written costs no memory. The comment already notes that page faults are much of the load time. With ordinary small pages, each 4 KiB of text the string fills takes its own fault. If the reserved region were backed by huge pages, each fault would cover far more text. Keeping the large reservation and the small steps is still right, because large steps would clear and copy megabytes the text never fills.

I'll route the reservation through a shared helper, `reserveWithHugePages`, from a common header rather than adding madvise calls inline here, so other loaders can reuse it. The helper probably has to align and advise the region the string allocates. It should fall back to a plain reserve where huge pages are not available. The helper and its header still need writing, and the build may need updating. A test should check that the inflated text is byte-for-byte unchanged, including for an empty stream and a stream larger than one step.